Building with GCC 12 fails in Describe, which turns an ExceptionCode and an optional message into readable text. The compiler flags the string concatenation as an overlapping copy. It should build cleanly again, and the output must not change for four-character codes, numeric codes or messages.

Describe checks whether each byte of the code is printable ASCII. If every byte is printable and the value lies outside -32768..32767, it renders the code as four quoted characters. Otherwise it writes "error " followed by the number. When there is a non-empty message, it appends ": " and the message. The quoted form is built with +=, and the numeric form and the message with operator+ on temporaries. GCC 12 misreads those temporaries as an overlapping copy and complains. The logic is correct, so I only change how the string is built. I write the quote, the four bytes from high to low and the closing quote into a fixed six-char buffer and assign it. The other two cases become assign and append calls.

One edge case matters. Byte values are checked as printable, so there are no embedded NULs, but I still assign with an explicit length and never rely on a terminator. A comment should record why the code avoids operator+, so nobody puts it back. A test should pin down the exact output for a four-character code, for a small negative code, for the boundaries 32767 and 32768, and for a null, an empty and a non-empty message.